Scaled blits that are plain copies (no colour key, no alpha memory, no blending) are slower than they need to be. Every destination row redoes the same horizontal source stepping, even though that stepping is identical for each row of a draw. Large upscales and downscales, which are common for sprites and backgrounds, pay this cost once per row. I want these plain scaled copies to run faster while producing exactly the same pixels as today, including with horizontal mirroring, fractional start offsets, and both upscaling and downscaling steps.

ScaledRows walks the destination rows, advances the source row with the vertical accumulator (fracY, mirrorY), and calls ScaledRow for every row. ScaledRow probably redoes the horizontal accumulator walk for each pixel, and I should confirm that against its body. For a keyed blit, or one with alpha memory or a non-copy rule, the per-pixel work is heavy anyway. For the plain copy, which is CopyRule<L, false, false> with Key and AlphaMem both false, the horizontal walk is most of the cost. That walk depends only on fracX, stepX, mirrorX and width, not on the row. So I can compute the source byte offset of each destination column once per draw into a table, and make each row a simple gather through it.

I considered caching the table across draws or making ScaledRow faster, but a per-call vector is simple. Its cost is tiny next to the rows it saves, and with if constexpr the other instantiations only build an empty vector. The table fill has to reproduce ScaledRow's stepping exactly. Record the current column scaled by L::kBytes. Then subtract kOne. Then, if acc was at most kOne before that subtraction, keep adding stepX and moving one column (negative when mirrorX) until acc is above zero. The inner loop matters for downscaling, where one destination pixel skips several source columns. Mirroring yields negative offsets relative to srcRow, which is fine as long as src points at the right edge, as it presumably already does for ScaledRow. The final iteration advances past the last column but never reads it. A width of 0 gives an empty table and no work.

A test should render the same scaled copy through both paths and compare the bytes. It should cover fractional fracX, stepX above and below kOne, mirrorX, mirrorY, odd widths, and each pixel layout L. That pins down that the table matches ScaledRow exactly.